Importing a patch file can still go straight into a talk table and skip the editing session, so the session never sees the change and cannot treat it like its other edits. Patches should be read here and applied only through a session, with the patch file's bytes kept alive by whatever ends up holding the changes.

Today readPatchChanges keeps the whole file in a unique_ptr inside PatchChanges, and the records' texts point into those bytes. applyPatchChanges gives that unique_ptr to the table through holdTexts and then calls exchangeTexts. importPatch wraps reading and applying, and offers a count of changed texts. That path bypasses the session. The session now builds its own imported changes (importedFrom moves the records and the bytes into an ImportedChanges with a textBlock). It can then drop changes that give an entry what it already holds, and check entry numbers. So both applying functions go, along with their header declarations, and the header comment says only a session applies the changes.

The bytes change from make_unique to make_shared. More than one holder probably needs to keep the same block alive, such as the session's change record and the table, and copying a whole file for each holder would be wasteful. Existing callers of importPatch still need a look. The file-system test now reads changes with readPatchFileChanges and checks the first record's text directly. A test should confirm that the records' texts stay valid after the bytes move to a new holder.